The file list and the preview list are two models that each carry an identical copy of the read-only, one-column display logic: row count, data, header and item flags. Any fix has to be made twice and can drift between them. They should share one implementation. Both lists must look and behave exactly as they do now.

Right now FileList derives from QAbstractListModel. It keeps its own m_paths and overrides rowCount, data, headerData and flags. PreviewList does the same thing with m_lines. The two sets of overrides are the same apart from the header text and how a row is shown. FileList numbers its entries from 1, so its displayed text probably differs from the raw path. I plan to move the shared part into a base class that holds a protected QStringList. The base takes the header from its constructor and exposes a virtual displayText(row), which returns the stored text by default. FileList will override displayText and PreviewList will not. paths() and lines() can keep their signatures by returning the shared list.

A template or a mixin would also work. A plain QAbstractListModel subclass is simpler, though, and keeps Q_OBJECT working. The subclasses still own mutation, and they must wrap every change to m_texts in the begin/end calls. I still need to look at the .cpp files: the old overrides have to go, and the constructors need to pass the header. Tests should confirm that each list's header, its flags (selectable, not editable) and FileList's numbered display are unchanged.